The JPEG codec can only decode, or read the header of, compressed data that is already whole in memory. A picture loaded from a file therefore has all its compressed bytes copied into a buffer first. I want the same decode and header read to pull bytes on demand from a caller-supplied read function. The result must be identical to decoding from memory, including for truncated, malformed or empty data. If the read function itself fails, the caller must get that exact exception back, not a generic invalid-graphic error. This matters so images can be decoded straight from their file.

Today the codec tests cover DecodeJpeg from a pointer and size, plus the JPEGImage wrapper and its rejection of non-JPEG data. The decoder side is gaining reader overloads of DecodeJpegInto and ReadJpegInfo. Behind them sits a libjpeg source that fills a fixed buffer from the reader, fakes an end marker when data runs out after some bytes arrived, and stores a reader exception to raise again once libjpeg has unwound. This test file has to pin that contract down, because none of the existing tests go through a reader.

The cleanest oracle is the memory path we already trust. A test that decodes each input both ways should demand the same outcome: both throw EInvalidGraphic, or neither does and the width, bit count and pixel bytes match. That is stricter than golden images, and it covers truncation, where libjpeg's own memory source decides how much of a cut picture survives. I'll add a helper, DecodeInChunks, that serves at most `chunk` bytes per call. It allocates a TDibImage through the allocate callback, using a grey palette for 8-bit output and a negative stride from Row(0) so rows land bottom-up as elsewhere. std::min over an initializer list needs <algorithm>.

The chunk sizes matter. One byte forces a refill at every byte, including in the middle of markers. Seven is odd and small, and I'll use it to also run a ScaleDenom of 2. 4096 and 1<<20 cover large and whole-input reads. Each runs with Grayscale on and off. The inputs are baseline, progressive and CMYK data, and a stream cut at two thirds so it ends inside the scan. The others are the first 30 bytes only, 300 bytes of 0x5A garbage, and an empty vector. Empty data needs to fail, not decode as a fake end. The awkward one is a marker whose declared length (APP1 with length 0x7FFF) runs far past the few bytes that follow. That sends skip_input_data off the end, and it must end with the fake end marker the same way as the memory path.

The second test is about failure. The reader throws EReadError("disk gone") once it reaches a set offset. I'll use offset 0, offset 100 inside the headers, and 30 bytes past the SOS marker, found by scanning for 0xFF 0xDA and asserted to have room after it. Each time the caller must catch EReadError with that message intact. A failure dressed as EInvalidGraphic, or an exception torn through libjpeg's frames, is exactly what I'm guarding against. The allocate callback should run only when the failure comes after the headers, so `allocated` must equal failAt > sos. Its rows go into a static buffer sized for a 37-pixel-wide RGB picture with some slack, since the test picture is probably 37 by 23.

On the same reader, reset to the start, ReadJpegInfo must throw EReadError when the failure falls before SOS. When the failure comes later, it must still succeed and report width 37, because the header read never touches the scan. That checks that the info path stops at the headers rather than draining the reader.

Elsewhere, JPEGImage starts keeping file-backed data through a separate file-data type. That is covered by its own tests, probably. Here I only need the codec contract: equality with memory decoding across chunkings, and reader exceptions passing through unchanged.